Some file writes in the document-template settings form can still overwrite the program's open database or its companion files. Writing an HTML working file replaces whatever lies at its path. Copying a template checks only the source name, never the target it writes over. Both writes should be refused like the others, with the refusal reported to the user.

At present WriteWorkingFile opens a QSaveFile on the given path and commits the UTF-8 document with no check on what that path names. If the path happens to be the open database, or one of its "-wal", "-shm" or "-journal" companions, the file gets replaced. Command8_Click asks db::DatabaseFileRefusal only about sourcePath. QFile::copy then writes to *target, and that target goes unchecked. The refusal helper already exists and returns a message, so I will reuse it rather than build a second test.

In WriteWorkingFile I check before anything is opened and return the refusal text as the error, so callers report it the way they report a write failure. The comment changes to say this. In Command8_Click I loop over both names and show the first refusal with MsgBox. A test should pin down two cases. First, a working-file write aimed at the open database, or at a name beside it that does not exist yet, returns that refusal and leaves the database untouched. Second, a template copy whose target is the database file is refused before any copy happens.